Requests sent from the idle hook right after a reply arrives can reach the PC before the required gap between frames has passed, and the PC drops them. Such requests should instead be delayed until the rest of the gap has elapsed, so that they are not lost.

Right now `Line::Send` writes to the pty at once. `ReadByte` calls the `idle` hook on every pass of its poll loop that reads no byte before the deadline, so the hook runs inside `ReceiveFrame` and probably also inside `Settle` while `Transact` waits out `kGapMs`. If the hook sends something during that gap, the bytes go out too early and the PC discards them. Firing the hook in the middle of receiving a reply frame also lets a send cut into a transaction. So I am taking the `idle()` call out of `ReadByte`. Where the hook runs from now still needs a look.

I am putting the wait inside `Send` as a deadline, `hold_until_ms_`, that `HoldSends` sets. The other option is to make each caller track the gap itself. With the deadline in `Send`, every path that sends respects the gap, not just `Transact`. `Transact` sets the hold right after `ReceiveFrame` and before `Settle`. It must do this even when no frame arrives, because the gap still applies. `hold_until_ms_` has to start at or below any real `NowMs()` value, or the very first send would stall. I need to check that it is initialised that way. The wait is a 1 ms sleep loop, which is fine for gaps this short.

A test should check two things. A send made during the gap must not reach the pty before `kGapMs` has passed since the reply. A send made with no hold in effect must go out immediately.